On a stock count, the reference-selection form formats quantity, piece and exchange-rate amounts for every row. Each value it formats asks the system options for the same format string again. On large counts that repeated lookup is wasted work. The displayed formatting should stay exactly as it is, but each format should be fetched once per form load.

Right now fmt_quantity, fmt_pieces and fmt_rate each call options_->FormatQuanDecString(), FormatNumDecString() or FormatExchRateDecString() on every call. A stock count formats every row's amounts, so the same strings are rebuilt or fetched over and over. The options object is loaded once in form_load through session::load_session_options and does not change while the form is open. So the format strings can be read right after that load and kept in three string members next to options_ in the class. The formatters then pass those members to vb::Format.

I prefer this to caching lazily inside each formatter. Lazy caching would need "already read" state, and eager reading in form_load is simpler. The one edge case is ordering: the formatters must not run before form_load has filled the members, or they would format with empty strings. I probably should check that nothing calls them earlier. A test should confirm that formatted quantity, pieces and rate output match what the options' format strings give.